The per-simulation summary statistics table cannot tell lost data from data without diversity. When every chromosome of a data type loses its genealogy, that type still shows S = 0, pi = 0 and one haplotype, which looks like real monomorphic data. Every column of such a type should read NA for that simulation. Users also want two optional groups of columns: a folded site frequency spectrum for DNA and SNP data, and an isolation-by-distance fit of F_ST against the distances between samples. These should come after the existing columns, so current column positions stay the same.

Right now `StatisticsTable::row` walks the types and computes, for each one, the per-sample and pooled statistics plus the pairwise dxy and Hudson F_ST. It writes them as soon as they are computed. Nothing in `SimulationGenes` says whether a type received any chromosome in a simulation. When a genealogy is lost, the type's sites or alleles are just empty, and the formulas return the values for no variation. The fix has to start where the genes are recorded. I give `SimulationGenes` a per-type flag that `hasData` reads. The recorder sets it to "without data" for all four types in `start`, and clears it for each type that a recorded chromosome holds. `clear()` resets the flags, so genes built by hand, as in tests, count as having every type.

I mask at output time instead of skipping the computation. For each type I read `hasData` once. Every per-sample value, dxy, F_ST and extra value of that type goes through the same choice between the computed number and NaN, and the existing formatting presumably turns NaN into NA. The column count stays the same whether or not there is data, so the header and rows always line up. That matters because the header does not depend on the simulation.

For the new groups I want the plain table to stay a prefix of the extended one, so existing scripts that index columns keep working. So I collect the optional values into a separate vector while looping over the types and write them after the last type's plain columns. `header()` follows the same order: per type, first the spectrum classes if the type is DNA or SNP, then `ibd_slope` and `ibd_r`. The type prefix is used only when the table is prefixed. `addSiteFrequencySpectrum` accepts a class count only within `kMinSfsClasses`..`kMaxSfsClasses`. Any other count turns the spectrum off, so I never emit a malformed block. The spectrum comes from the folded shares over the pooled gene range.

For isolation by distance I compute the pairwise great-circle kilometres once, in `addIsolationByDistance`. I use the same a < b pair order that the F_ST vector is filled in, so the two line up index by index. If a sample has no position, its pairs get NaN. Because b > a, checking b against the number of positions covers both ends of a pair. The fit runs for every type, microsatellites included, and is then masked by `hasData`. When the F_ST values are NaN, for example when all alleles are alike, I still need to check that `isolationByDistance` returns NaN rather than a spurious number.

While I am in the F_ST loop, `hudsonFst` now receives `sites.numSites()`, probably so it can tell apart a type with no sites. Its declaration and other callers need updating to match. The sample layout also has to carry the sample coordinates, so the run can pass them into the table.

The tests should pin down several things. The extended header must begin with the plain header, and its tail must be exactly the spectrum columns for DNA followed by the ibd pair for each type. Spectrum values should be checked on a small hand-built case. With a fresh recorder that has recorded nothing, every column except the simulation number must be NA, including the extras, while hand-filled genes give 0 in the first column after the simulation number. An end-to-end run should show the same thing: with a SNP chromosome left unfinished, every `snp_` column of that simulation is NA, the DNA columns keep their values, and the next simulation is filled in.